There is no way to turn a folder of photos that carry GPS positions into a GPX track. People who shot with a geotagging camera or phone, but carried no logger, want to see where they walked and reuse that route as a track. The app should let them pick such a folder, write a GPX file of the photos' positions and times, and offer to load that file.

Today the only path from photos to data goes through the folder import. It runs ExifTool over the folder, converts each record's fields, and loads the rows into the Exif table of TKartolinDB. A track built from photos has no reason to touch the database. It only needs the same listing and the same field conversions: source file, file name, DateTimeOriginal as camera wall-clock time, GPSDateTime in UTC, signed latitude and longitude, and altitude. So I am adding ListFolderPhotos to this header, with small ListedPhoto and PhotoListing structs. It reuses runListing and RecordConverter, so both paths read the folder the same way and I don't build a second parser. A missing tag stays a null QVariant. When ExifTool fails to start, or a field fails to convert, the message goes into error and ok() turns false. A listing with fewer than two records, meaning only the header, gives an empty but ok result.

The track writer and the menu command use this. The command applies the camera-clock correction only when the chosen folder is the loaded one. Tests should pin down the error path and the order of the photos. They should also confirm that photos without GPS come through with null values.